In the desktop program, the serial monitor window shows nothing new on a serial link: its data is never polled. The command-line tool polls the monitor itself, but the desktop program has no timer that does. The monitor should refresh on its own every 100 ms while it is loaded and polling is on, and stop once an upload switches polling off.

LinkRuntime owns the main, unpack and check timers, and it records whether serial monitor polling is on in serialMonitorPolling_. Nothing in it drives the monitor, so SerialMonitorModel never gets a tick in a windowed program. The command-line tool ticks the monitor itself, so I can't start a timer unconditionally. Otherwise both would poll. So I'll add monitorTimer_ with SerialMonitorModel::kPollMs as its interval, wired to engine_.MonitorPollTick(). A program opts in with KeepSerialMonitorPolled(). FollowSerialMonitorPoll() then runs the timer only when it is wanted, the link is serial, and the model is both Loaded() and Polling(). Otherwise it stops the timer.

State can change from two places. SetSerialMonitorPolling calls FollowSerialMonitorPoll, because an upload switches polling off. The program also calls it after showing the monitor window, which may load the model. The destructor stops the timer with the others. SerialMonitorTimerRunning() lets a test pin down the cases: off on a network link, off before the window loads the monitor, on once it is shown, off after an upload turns polling off.